The check for whether libcurl runs on OpenSSL is copied in three places: the HTTP/2 detection, the TLS setup hook that clears the key logger, and the trust-bundle code. Each copy parses the version string itself. There should be one shared definition, so the checks cannot drift apart.

Today connectionSpeaksHttp2 keeps a function-local static, sameLibrary. It calls curl_version_info and tests whether ssl_version starts with "OpenSSL/". onTlsSetup has the same lambda, and the bundle code has it again as a file-local curlUsesOpenSsl. Any fix to the test, such as accepting another prefix, would have to be made three times, and a missed copy would make one site read an SSL pointer the others refuse to touch. I'll move curlUsesOpenSsl out of the bundle file into its own small header and source, tls_backend, and call it from all three sites. I prefer that to exposing it from tls_bundle_lookup.h, because the user-agent code has nothing to do with bundles. The cached static stays inside the shared function, so the version string is still read only once per process.

Afterwards the now-unused <cstring> includes can go. The bundle file also drops <curl/curl.h>, so I need to check that nothing else in it still uses curl symbols. The new header should be usable in builds where TOLLCALLER_HAVE_OPENSSL is unset; probably it should return false there. A test should pin that curlUsesOpenSsl agrees with the ssl_version prefix that curl reports, and that connectionSpeaksHttp2 returns false on a non-OpenSSL backend.